When the mixer settings file can't be read at startup, the window tells the user why, but under the title "Playback Problem". Playback itself is fine: the show plays at the defaults. That title misleads the user into thinking the player is broken. The notice should be titled as a mixer settings problem, distinct from engine errors. A file that can't be saved should get its own mixer title as well, so users can tell what actually went wrong.

At present, mixer settings notices arrive under "Playback Problem". The failed-read scenario looks the message up by that title, and so does the cut-short-file scenario in another file. In the controller's Init, the loop that registers handlers before the show loads pairs each notify name with a title. It has entries only for engineError ("Playback Problem") and midiInputError ("MIDI Input Problem"). So the mixer's read failure probably travels as an engine error today, and that is why it gets the playback title.

The fix I'd make is to give mixerSettingsNotRead and mixerSettingsNotSaved their own names in that same table, titled "Mixer Settings Not Read" and "Mixer Settings Not Saved". The mixer code then raises those names instead of the engine error. That is better than special-casing the text inside the engine-error handler, because the table already exists for exactly this mapping and the payload handling stays shared. I still need to check where the mixer code raises its notice and switch it over. I also need to make sure the notify names exist.

In this test, I'll fetch the text under "Mixer Settings Not Read" and assert that no "Playback Problem" title appears at all. Without that check, a duplicate notice under the old title could slip by. The text check stays as it is: it must start with the read failure and strerror(EIO). The follow-up start after the fault must show no "Mixer Settings Not Read" notice. The comment describing the scenario should mention the mixer's title. The cut-short scenario needs the same title change.